Logging in no longer finishes inside the toolbar button's handler. The login dialog and the server request now complete later on the program's own event loop. The login tests still press the button, or call the account's login directly, and then read the shared "logged in" flag straight away. So they check before the login has finished, and they read a flag the account flow may no longer own.

The tests should wait until each login or logout attempt has ended, then check the result the account flow itself reports. They should cover success, a wrong password, a cancelled dialog, a server that cannot be reached, and logout while sharing. Without this the suite races or gives false results.

Today every test here assumes a press is synchronous. `bench.Main().btnLogin->trigger()` is followed at once by `QVERIFY(bench.State().LoggedIn)`. The silent path, `Main().Account().LogIn(false, ...)`, is also treated as done when it returns. The dialog-only tests call `dialog.Ask(...)` and compare its return code directly, which only works while `Ask` runs the dialog modally and returns the answer. Once the login is driven by callbacks on the main loop, each of those reads happens too early. `State().LoggedIn` is probably also no longer where the answer lives. The account flow is the natural owner, so the tests should ask `Account().LoggedIn()`.

The obvious fix the code suggests is to poll the flag with `QTest::qWaitFor` after each press. That fails for half the cases. A wrong password, an unreachable server, a cancelled dialog, and a refused logout while listening all leave the flag where it was. Waiting for it to change would just time out, and waiting a fixed time would be slow and still racy. What the tests need is "this attempt has ended", whatever the outcome. So I want a wait on the account flow's end of login, used through small helpers. The bench gets `PressLogin()`, which triggers the button and returns whether the login it started ended in time, plus `Account()` and `LoggedIn()` accessors. There is a `LogInAndWait` for the silent path and an `AskAndWait` for the bare dialog. Each press is wrapped in `QVERIFY`, so a hang shows up as a clear failure at that line rather than as a wrong assertion later.

The edge cases need care. In the prefill test the third press opens the dialog, and `WhenShown` rejects it. `PressLogin` must still see an end for a cancelled dialog, or that test times out. The refused logout while listening must also count as ended even though the state stays logged in and only `ShareStarted` is cleared. The silent login with an unreachable server must end without adding a notice, and the count of notices must stay at one. The logout test checks that no extra `.php` request is made. Waiting for the end before counting makes that check meaningful, rather than passing only because the request has not gone out yet. The untrimmed silent login has to finish before `BackendQueryValues` is read.

In the dialog-only tests, `AskAndWait` keeps the same expected codes: 101 and 102 for the save-box combinations, and 0 for a reject after the empty-password message. The checks on `prompts.Messages` after the call rely on the answer having arrived first, so the wait has to cover the whole exchange.

Other places make the same assumption and need the same treatment. The main window bench's `LogIn()` should return whether it ended and assert through the account. The sharing bench's `Start` should bail out if the wait fails. The startup update tests should read `LoggedIn` from the account. The screenshot tour probably needs rebuilding as a step list on the program's loop, so one step can hand on only when the login has ended. The sharing command also seems to gain an "ended" callback, which calls for a test where quitting from the tray waits for it.

A test should pin down that every press and silent login ends within the wait for each outcome, including success, failure, cancel, unreachable server, and refused logout. It should also confirm that the outcomes are unchanged after the end: stored settings, trimmed versus untrimmed ids, notice titles and texts, and request counts.